Today the console zbrask can only continue a saved project. "zbrask /f project.zbp" fetches what is missing, yet the usage text and the closing summary both say it will "continue or refresh" the job. A terminal user has no way to refresh a mirrored site so that every stored file is asked for again. The tool should offer a documented command line that refreshes a saved project. The usage text and the end-of-run hints should tell continuing and refreshing apart.

Right now main hands the arguments to ParseRunRequest. For an OpenFile request, ConsoleMainWindow::openProject loads the project and always calls engine_->continueJob(). That is where refreshing gets lost. The engine already has refreshJob(), but nothing on the console path can reach it, and the texts promise more than the code does. I could teach ParseRunRequest a new kind, but that parser is probably shared with the Windows build, and its kinds drive the "runs" check and the missing-project check. The lighter route is to spot the exact form "--update project.zbp" in main, meaning exactly two arguments with the flag first. I then rewrite args[0] to "/f" so parsing, validation and the joined command line all treat it as a normal open. The remaining bit, whether to update, is captured by the frontEnd lambda and passed into ConsoleFrontEnd. ConsoleFrontEnd sets it on the main window before any project is opened.

Edge cases: "--update" with no file, or with extra files, is not recognised by main. It reaches ParseRunRequest unchanged, and I still need to check what that parser does with such input. A batch run or /auto should still only continue. In openProject I show the kTextRestarting message before calling refreshJob() so the user sees that a refresh has begun. The usage text gets separate lines for /f and --update, and finish() gets separate "Continue with" and "Refresh with" lines. A test should confirm that "--update x.zbp" reaches refreshJob, that "/f x.zbp" still reaches continueJob, and that the printed hints name both commands.